After a file is read, callers can see its format marker and the blocks, but not the total size or the block count that the file's header declares. A caller that wants to check a file, or report on one that looks damaged, has no way to compare those declared values with what was actually read. They should be exposed after a read, and be zero before any read or for a file too short to hold a header.

Today readBlocks reads the fixed-size header and keeps only the marker in m_marker. It then decodes a 16-bit signed count from offset 12 to drive the block loop. The 32-bit value at offset 8 is never kept, and neither is the full 32-bit field at offset 12. I'll add two members, m_headerTotalSize and m_headerBlockCount, with const getters. I'll keep them as the raw 32-bit little-endian fields rather than reusing the qint16 loop count. That way a header whose count is above 32767 or negative shows up for what it says, and the existing truncation to 16 bits, which matches the row limit, stays as it is.

Both members must be reset to zero at the start of every read, before the short-file early return. Otherwise a reread of a truncated file would keep stale values from the previous file. Tests should cover three cases. First, a well-formed file, where both getters match the header. Second, a header shorter than oBlock::HeaderSize, where both read zero. Third, rereading a short file after a good one, where both go back to zero. One more test could check that a count field above 32767 is reported unchanged.